The schema dump comparison, which the column length change uses to check a reloaded schema against its backup dump, only looks at table names, row counts and index lines. A reload that gets a column's type wrong, alters row values while keeping the counts, drops a grant, or loses or changes a view still passes as a match. The comparison should catch all of these. Each fault should be named by its table, and it should be possible to ask about a single table or about the views. Then a reload or restore that silently damages data does not count as good.

Today the summary keeps the dump's tables in order, a row count per table in rows_, and the normalised index lines per table in indexes_. Differences walks the tables and reports a missing table, "holds 1 of 3 rows", or "lacks index <name>". It then lists found tables the backup lacks. The column definitions, the values, the grant lines and the views in the dump are read past and never stored. So two dumps can differ in column widths or data and still compare equal. For a check that is meant to prove the column length change left the data intact, that is the gap.

I mean to replace the bare row count with a Table record: the name as dumped, the columns as lower-case "name type" with the blanks taken out of the type, and one hash per row in dump order. The row count then comes from the size of the hash list. Keeping whole rows would be costly for big tables, and a 64-bit FNV-1a hash of the values is enough to find a change. The hash marks each value as Null or as text with an end marker, so ('a','b') and ('ab','') do not collide. To count differing rows I compare the sorted hash lists as multisets with set_difference, so repeated rows are counted and row order does not matter. Grants go into a per-table set, like indexes. The grant line's table comes from the word after " on ", the same rule the index lines now use. Views go into a map from name to normalised definition.

The public side gains HasTable, Rows (-1 for a table the dump lacks), TableDifferences for one table and ViewDifferences. Differences is built from those: faults led by the table name, then the views, then (without only) the extra tables, each reported as "is not in the backup". TableDifferences should also report indexes the found dump has but the backup lacks, not only the missing ones. Callers that read the old texts probably need a look, since "<table> lacks index" becomes "<table>: lacks index ...".

The tests should pin down several cases: a column's type changing from char(4) to a wider one; the last row's value changing while the count stays the same; an extra or missing index; a missing grant to PUBLIC; a view that is missing or defined differently; and case-insensitive table names such as T2 and t2. The wrapper clients that drop a table's block and its index and grant lines let the failure tests check that the comparison catches a silently missing table.